A log's stored Seg rows and defect rows are read in three separate places. The volume calculation, the load report and the segment editor each have their own column lookups and cell helpers, and they are starting to disagree. For example, the report takes the entered defect volume only from DV, while the volume path falls back to DCV and then DBV. The four cull factors also travel as loose floats. I want one shared way to read these rows and cells, so all three views see the same segments and defects. Failures while trimming or writing segment rows should also be reported, not ignored.

Right now this file has its own IntAt, FloatAt and TextAt helpers. The report code has CellInt, CellFloat and CellText, which do exactly the same thing. AddSegments and AddDefects read the selected slot column by column and push each record straight into a LogVolume. AddLogRows passes them in as a lambda. The report's ReadSegments and ReadDefects build their own arrays of column names. The defect array lists only kDV for the volume, whereas AddDefects tries DV, then DCV, then DBV. The segment editor takes a third route. It reads Seg rows as text through ReadRows, then runs a separate DefC query for each segment number. Three readers of the same tables will drift, and the volume fallback is already one place where they differ.

The cause is that reading is tied to what each caller does with the rows. Here the records go straight into a LogVolume, so nothing else can reuse them. My plan is to move the cell helpers, a segment row reader, a defect row reader and the cull-factor reading into one shared scaling header. I will also split this file's path into two steps: ReadStoredLogRows fills plain vectors of SegmentRecord and DefectRecord, and AddStoredSegmentsAndDefects then feeds those vectors to the volume. I could keep the lambda template and hand the editor a callback instead. But the editor wants data it can group, not a volume, so returning records is simpler. The template becomes ReadLogRows, parameterised on the reader type and filling a vector.

There are edge cases to keep. A missing table still gives no rows. kNotOneRow from the select means the table lacks the key columns, so it also gives no rows. No open file returns kNoFile, and any other select failure returns -1. ReadStoredLogRows reads into a local StoredLogRows and moves it out only on success, so the caller's rows stay unchanged on error, as the header will promise. A table without S is handled by the existing fallback in SelectLogRows. The editor always passes "Cubic", so it reads DefC as it did before. It then keeps each segment's defects in table order by matching d.seg against seg.seg. A read failure there gives an empty list, as a failed query probably did before.

LoadSettings swaps its four floats for a CullFactors member, filled by ReadCullFactors. Every SetLog call here then takes load.cull instead of four arguments, so LogVolume::SetLog has to accept it. Those other signatures still need a look. The report's ReadSegments and ReadDefects shrink to a ReadLogRows of their own. That one keys rows by (log, split) across the whole load, because it walks ForLoadRows rather than selecting one log, but it shares the same readers. The editor's WriteSegments uses scaling::SegmentShape with smallEnd and largeEnd, and it now fails when a SetInt fails.

While I'm in here, ResizeSegmentRows ignores the result of RemoveRow. I will make it return false on a negative result, so WriteSegmentRows reports -1. The other setters are different. They write to a column index of -1 where the setup leaves GCV, NCV, GBV, NBV, SD or LD out, and failing there is expected. I will mark those calls (void) with a comment saying so, rather than treat them as errors.

Tests should pin down several things. Volumes must be unchanged for logs whose defect table holds DV, only DCV, or only DBV. The report should now agree with the volume window on entered defect volumes. The editor should list segments in order, each with only its own defects in order. A missing defect table should give segments with no defects. ReadStoredLogRows should return -2 with no file open and leave `rows` untouched. A failing RemoveRow should make WriteSegmentRows return -1.